The statistics page for the Meridian printer icon refers to its dialog controls by bare numbers (1009–1012, 1017–1019, 1039–1043). They are scattered across the enabling logic, the show list and the data exchange, so it is hard to tell which number means the track-jobs checkbox, which the reset button and which a job label or text field. The same numbers stand for unrelated controls on other pages. I want every control on this page referred to by a readable name that matches the dialog resource. Behaviour must not change: the same controls are shown, enabled and exchanged as today.

Today the page keeps three local constants, kTrackBox (1018), kReset (1017) and kRefresh (1019), plus two int arrays. kJobControls lists the job labels and text fields that are enabled only while tracking is on. kShown lists what OnInitDialog forces visible with SW_SHOWNA. DoDataExchange passes 1009, 1010, 1011 and 1012 straight to DDX_Text for total jobs, total sheets, duplex and average time. None of these numbers says what it is. The base CPrtOStatistics message map wires the same 1017/1018/1019 by number too, so the two files can drift apart without anyone noticing.

The numbers are also ambiguous across the project. In the operator panel code, 1039 through 1043 are panel navigation buttons. On this statistics page, 1039 is a note and 1040 through 1043 are job labels. A named identifier per dialog makes that overlap harmless and readable. I will use the generated control-ID header for this DLL, wfguidll_ids.h, and the wfguidll:: names it defines, such as IDC_TRACK_JOBS, IDC_STATS_RESET, IDC_STATS_REFRESH, IDC_STATS_NOTE, IDC_JOB_LABEL1–4 and IDC_JOB_TEXT1–4. I will not just rename the local constants, because that would leave the resource file and the code as two separate places that must agree. The sibling pages and the base class message map are moving to the same header, so this page should follow.

The care is in keeping the mapping exact. kJobControls is not in numeric order. It starts with 1041 and 1010, so the first pair becomes LABEL2/TEXT2, then LABEL1/TEXT1, then 3 and 4. The enabled set is identical, and only the iteration order carries over. In kShown, 1039 becomes IDC_STATS_NOTE and 1018 becomes IDC_TRACK_JOBS. For DDX, 1009 through 1012 become IDC_JOB_TEXT1 through 4. The header's constants are unsigned, so I will switch the arrays and loop variables to UINT. The enable lambda still takes int, and GetDlgItem wants an int. Passing these small IDs through is a plain conversion, but I should check that it compiles without sign-conversion warnings under the project's settings.

The other files in this move need a look too. The base CPrtOStatistics help table and message map already switch to the same names. I will confirm that IDC_STATS_RESET and IDC_STATS_REFRESH there really are 1017 and 1019, so the button handlers still match the controls this page enables.

A test should pin the named values to the numbers the resource template uses. For example, IDC_TRACK_JOBS must be 1018, the job texts 1009–1012, the job labels 1040–1043, and IDC_STATS_NOTE 1039. Static asserts would catch a renumbered resource immediately. A behavioural check would also help. With tracking on, the job controls should be enabled and reset and refresh disabled. With tracking off, reset should be enabled only for an admin, and refresh always. The track box should follow GetTurningTrackOn. Those outcomes should be the same before and after.